In the language list, the chosen language is marked only by a "✓" appended to its label. A screen reader reads that as plain text, or not at all, so it cannot tell users which row is selected. The selected row should be announced as checked, while the visible check mark stays.

Right now `refresh` builds each row's label by appending "   ✓" to the text when `row == m_language->ilang`, and then passes that string to `m_list->addRow`. The selection exists only inside the label, so assistive technology gets no checked or unchecked state for the row. The other change in `SectionList::addRow` moves the disclosure chevron out of the button text and into a child label. That fits the same aim of keeping a button's text clean for announcement. Here `addRow` is called with `false`, so no chevron is involved.

`addRow` returns the `QPushButton`. I take it, make it checkable, and check it only for the row matching `ilang`. That makes "checked" a real accessible state instead of a glyph. I still set the "✓" text on the chosen row, because sighted users need the mark and a flat button probably shows no checked styling. A checkable button toggles itself when clicked, but `selectRow` probably triggers a refresh that rebuilds every row, so the checked state should follow `ilang`. That still needs a look. A test should confirm that exactly one row is checked, that it is the `ilang` row, and that only that row carries the mark.